The tests locate the built programs and test data through compile-time macros. The paths are spelled differently from file to file: QM_TOOL_PATH here, QUILLMERE_TOOL and QUILLMERE_EXE in the X-session tests, QM_QUILLMERE_BIN in the About test, QM_TEST_DATA_DIR elsewhere. Each test target has to be given the right definitions, and a path baked into the binary cannot be looked up from anywhere else. The wanted outcome is one shared way for every test to find the quillmere program, the tool and the test data.

In this tool test, runTool, initTestCase and the kill test start or check the tool through QStringLiteral(QM_TOOL_PATH). runOnTerminal wraps the same macro in a QByteArray to build argv. The stress test names the same tool QUILLMERE_TOOL. Other tests use QUILLMERE_EXE or QM_QUILLMERE_BIN for the program and QM_TEST_DATA_DIR for data. Each name is a preprocessor string literal that has to be defined per target. That is probably why the names drifted apart.

My plan is a small shared header with accessors for these paths, used by every test. Here that means quillmereTool() at all four places. These call sites either take a QString directly, like QProcess::start and QFile::exists, or need bytes, so runOnTerminal converts with toLocal8Bit, the same encoding it already uses for the other arguments. The data paths that used literal concatenation, like QM_TEST_DATA_DIR "/settings", become runtime concatenation after testDataDir(). I could instead rename the macros to one consistent set, but a function keeps the way the path is found in one place.

The header and its definitions still need writing. The build files still need checking so that every test target that includes it gets what it needs, and the old per-target defines can probably go. The accessors must return absolute paths, because runTool can change the working directory. initTestCase's QFile::exists check on the tool stays as the guard that the path resolves. A run of the full test suite should show that the tool, the program and the data are all still found.